The search service's memory use while serving can't be set. The caches for answers, text and index pages take what the program decides, which is too much on a small machine and too little on a large one. I'd like a `--memory MB` option that caps them, with its default shown in `--help`.

The help also needs to match the new cache-folder policy. Today every start deletes the index of any corpus folder that no longer exists. A renamed folder or an unplugged drive then costs a full rebuild. Such indexes should stay until long unused, with the whole folder kept within a size limit.

`ParseCommandLine` accepts `--corpus`, `--index`, `--port`, `--results` and `--listen`. Any other name is refused up front as an unknown option, so `--memory` has to join that list before any branch can handle it. The branches end in a bare else that assumes `--results`. The new case therefore has to be its own else-if placed ahead of it, or its value would be checked against the results range. Missing values are already caught generically with "needs a value", so `--memory` gets that for free.

For the value I'll reuse `ParseNumber` with bounds 16 to 65536 megabytes, refusing with a message in the same form as the others. I'll store it as a `std::size_t` in `options.memoryMB`. I still need to confirm that `ServiceOptions` gains that member with a sensible default, because the help prints `defaults.memoryMB`. How the budget is split among the serving connections belongs to the serving code. There the page cache now comes from a `CacheBudget` instead of a fixed pragma, but the parser only has to hand over the number.

The help text's closing paragraph currently says each start removes the indexes of corpus folders that no longer exist. That stops being true once the tidying keeps absent corpora for a while and also trims by least recent use. I could write the period and the size limit into the text as literals, but they would drift from the rule. Instead I'll include `index_cache.h`, construct a default `CacheRule`, and print `unused.count() / 24` as days and `budgetBytes >> 30` as GB. This assumes `unused` counts hours, which I should check in its declaration. Both divisions truncate, so a value that isn't a whole number of days or GB would print rounded down. That's acceptable only if the defaults are whole numbers. The usage synopsis also gets `[--memory MB]` on its second line. The surrounding wording about the "listening on ADDR:PORT" line and the per-request log stays, only re-wrapped.

A test should pin the bounds: 16 and 65536 are accepted and land in `memoryMB`, while 15, 65537 and a non-number are refused with the stated message. It should check that `--memory` without a value is refused and that the other options still parse as before. The help text should contain `--memory`, the default megabytes, and the day and GB figures derived from `CacheRule`. That way a change to the rule shows up in the help.